Menu items and dialog controls carry their command IDs, control IDs, radio-group membership and combo sort flags as ad-hoc string-named dynamic properties on the Qt objects. Each file declares its own magic property names, so a typo or mismatch fails silently. This bookkeeping should use typed, built-in Qt mechanisms instead, and the outward behaviour of menus and dialogs should stay the same.

In the menu wrapper, AppendMenu stores each item's command ID through setProperty under the string kCommandProperty. GetMenuItemId and UpdateSystemCommands read it back with property(...).toUInt(). QAction already has a slot for this kind of payload, data()/setData(), so I'll use that and drop the anonymous namespace with the string constant. That matches the direction in the dialog builder. There, control IDs move to a SetControlId/ControlIdOf helper, and radio exclusivity in ClickAutoRadio now comes from the QButtonGroup that BuildControls already creates for each template group, not from a counter kept as a property. The sort flag goes into a ComboBoxWidget constructor argument.

Edge cases: separators and submenu entries never get setData, so data() is invalid and toUInt() yields 0. GetMenuItemId also returns 0 when the position is out of range, so both cases behave as they do now. The switch in UpdateSystemCommands falls through for such items. I still need to search the rest of the project for other readers of the old "tallyhawkCommand" property and for any code that sets data() on these actions for something else. Tests should pin three things: GetMenuItemId returns the appended ID by position, SC_RESTORE is enabled only when minimized or maximized, and triggering an item sends its ID to the sink.